Writing plot lines for the section stiffness tables makes more heap allocations than it needs to. Each Line 4 and Line 5 label is built as a Line and then copied out to a std::string before it is written. Now that lines are composed in fixed on-stack storage and written straight to the channel, these label helpers should not allocate either. The output text must stay byte-for-byte the same.

Line4Label and Line5Label each compose their label with a Line, switching on the SectionTableFamily, the units and the indices, and then return l.text(). WriteSectionTablePlotLines passes that string to WritePlotLine for the header row and once for every table point p from 1 to n. Line now keeps short text in a 256-character stack buffer, has a copy constructor and a view() accessor, and text() builds a fresh std::string on every call. So each label costs one string allocation, once per point per section.

My plan is to return the Line itself and pass .view() at the call sites. The temporary lives until the end of the full-expression, so the view stays valid for the whole WritePlotLine call. Returning a Line copies a 256-byte buffer at most, and probably that copy is elided anyway. I prefer this to passing an output Line in by reference, because it keeps the helpers' shape and matches how WritePlotLine10 elsewhere now builds a Line label and passes label.view(). A label longer than the short buffer falls back to long_, and the copy constructor has to carry that case correctly. I still need to check that WritePlotLine takes a std::string_view. A test should compare the plot output for each table family, in both SI and US units, against the current text exactly.